The document window has no undo or redo. A deleted row, an accepted customer, or text typed into a header field cannot be taken back except by retyping it or by closing without saving. The Bearbeiten menu should offer "Rückgängig" and "Wiederherstellen". Each entry should name the step it would undo or redo, and each should be disabled when there is nothing to take back. Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z should work, also while a field has the focus. Each window needs its own history. A document whose changes were all undone should close without asking to save.

Today every change to the document ends in DocumentEditor::changed(), which only sets doc_.modified. Typing in a header field reaches headerEdited(), which calls changed() as well, and markSaved() clears the flag again. The editor therefore knows that the document is dirty, but nothing records what changed, so a step cannot be reversed. The same single flag causes a related fault. If I type "Huber" into Kunde and then take it back by hand, the document still counts as modified, and closing asks a question that protects nothing.

My plan is to give the editor an edit history that owns the document's state. Each editing operation opens a scoped step with a German name, such as "Position löschen", "Kunde übernehmen" or "Eingabe „Kunde“", and does its work while that step is open. Modified then means that the history differs from its clean mark, and markSaved() sets that mark. The code suggests another route: make changed() push an undo entry. But changed() runs after the mutation, so it is too late to capture the earlier state, and it has no name for the step. A scoped step opened before the mutation fixes both problems.

Typing needs extra care. Header fields should write into the document at once, the typing in a field as one step of the history, rather than being collected when the form is taken. Otherwise undo would not see the typing. The rabattSatz field and the six period parts keep their own handlers, and the date picker goes through the same typing path. Ctrl+Z inside a QLineEdit would normally trigger the widget's own undo. The view has to catch the history keys and hand them to the document's commands, so one Ctrl+Z reverts the document's last step and the field shows the reverted text. The command table gets EditUndo and EditRedo with those shortcuts, targeted at the active view, and they go at the top of the Bearbeiten menu. A helper builds the menu text: it inserts ": step" before the tab and doubles any "&" in the step's name so it is not read as a mnemonic.

There are several edge cases. With no window open, both entries must fall back to the plain text and be disabled. A second window must show an empty history, not the first window's. Undoing a row deletion should restore the row with its selection, because later commands act on the selected rows. Redo after a new edit depends on the history discarding the redo branch, and I need to check that.

The close test gets one more case. The test subtotals, types "Huber", then undoes twice, and the window must close with no question asked. A new test walks through the menu texts and enabled states, starting before any window exists. It deletes a text row and checks "Rückgängig: Position löschen", types "Hu" and checks "Eingabe „Kunde“", then uses Ctrl+Z inside the field and expects both the field and header.kunde to be empty. Next, Alt+Backspace brings the row back as the selected row 0, and Ctrl+Y and Ctrl+Shift+Z redo the deletion and the typing. At the end redo must be disabled again. The test then opens a second window, whose history is empty, closes everything, and checks the disabled defaults.

Any other path that still calls changed() or reads modified directly has to be moved onto steps, or it would drop out of both the dirty state and the history. These include the final sum, the focus-left handlers and the table editing, and I still need to go through them.